The colour precalculation in the test reference still reads shading type and animation from the scene model's own settings, and it takes only a shadow test. The library now takes them from the conversion settings instead. The literal reference helper has to take the same settings, so that the fuzz comparison runs both paths on identical options.

Today the test helper literalPrecalculateColors takes a kzo::ShadowTest that defaults to classic. It calls kzo::colorsAreLit(model) and kzo::storeColors(model): colorsAreLit reads shading type and animation from model.settings, and storeColors reads shading type from it. The library's precalculateColors, colorsAreLit and storeColors now take a ConversionSettings and read shadingType, animation and shadows from it. If the helper keeps the old form, it no longer compiles. Worse, it could end up deciding lit-versus-white or Gouraud-versus-flat differently from the fast path.

So the helper takes a const ConversionSettings&. It forwards that to colorsAreLit and storeColors, and it passes settings.shadows.test to literalMarkLitVertices. I drop the default argument, because a default-constructed settings object probably does not give a lit shading type. The fuzzer now builds a settings object and sets threads to 2 before the fast call. It passes the same settings to the reference, and the thread count is ignored there. The fuzz check should still pin down that the colour bytes match for both shading types and both shadow tests.